When a level or model description fails to load, the console names the config file but not where in it the trouble is. The messages from the settings and from the other loaders cannot say which object description caused it. In a long level file with nested nodes, the author has to hunt for the broken object by hand. What is wanted is one error line per failed load, giving the file and line of the innermost object description that could not be built, and its type. The existing failure messages and behaviour should stay unchanged, and no line should be printed when no position is known.

Today `doLoadByKind` reads the description's `typeName()` and hands it to the first kind loader that answers to that type. If none does, it falls through to `doLoadFromBadConfig`. Any exception just propagates, and `namingOnFailure` and the per-file naming then report which files were involved. Nothing ties the failure to a place in the source text. Since object descriptions nest through children, the same failure passes up through several `doLoadByKind` frames before it leaves the loader.

I'll wrap the whole dispatch, including the bad-config fallback, in a try block whose catch-all reports the position and rethrows the exception unchanged. That way an unknown type like `Thing` is reported too. I could instead rewrite the exception's message to carry the position, but that would change texts that callers and tests already match. Reporting only at the outer `namingOnFailure` would lose the innermost object. To name the innermost object and report it only once, the first catch to run sets a `failurePlaceTold` flag and later frames stay quiet. That catch belongs to the deepest frame. Because `doLoadByKind` is const, the flag has to be mutable. I'll reset it at the start of `loadLevel` and `loadModel`, and initialise it in the constructor, so every new load can report again. Positions come from the source-position lookup (`findPosition`). When it finds nothing, I say nothing and leave the flag unset, so an outer description with a known position can still be named.

The header needs the declaration and the flag. The loader test should check four things. A bad scalar inside a Node's children names the Node's line. An unknown type two lines down names line 3. Failures with no object description to point at, such as a bare integer or a missing or empty included file, print no such line. When there is a line, it appears exactly once, under the "UberLoader : ERROR:" prefix.